The round-trip fuzzer for the symbolic text reader aborts on valid input such as -(x - y)/z - (x - y)/z. Today it requires that the second reading of printed output already be stable. Some expressions take a few more readings to settle: first the equal terms get collected, and then their coefficient gets multiplied out. The fuzzer should accept any output that settles within a small, bounded number of re-readings. It should still abort on real non-convergence and on printed text that cannot be read back.

Right now the fuzzer parses the input. If that works, it prints the result and reads it back as `again`. If `again` parses, it prints and reads once more as `third` and aborts unless `third` parses and `expr_eq(*again, *third)` holds. That means it assumes that reading the text after the first print-and-read is a fixed point. The comment covers one case where the first reading moves things: a root is printed as a divisor. The sum case breaks the assumption. The leading minus multiplies out over its sum, but the subtracted term stays a factor, so the two equal terms are kept apart. Only the next reading collects them into 2*(y - x)/z, and the reading after that expands the coefficient. So the comparison of `again` with `third` fails.

I'm not going to special-case that shape. Instead I'll re-read in a loop until two consecutive readings compare equal, with a cap so a real oscillation still aborts. I'll keep two existing behaviours. If the first re-read fails, it counts as settled, because the printer can write names the reader doesn't know, such as E. Any later read that fails aborts. I'll rewrite the comment to describe this multi-step settling. A unit test should fix the exact printed text at each reading for this example, with the last two readings equal.